Each time a database file is opened, its schema gets read again to learn its tables and their fields, even when the file is known to be whole and has not changed since. That costs time on every opening. An opening of an unchanged file should reuse what its schema said last time.

The checked-file record already keeps, for each path, the FileState it was found whole in, and knownWhole compares the present state to it. Any commit moves that state because the change counter changes. So while the state holds, the schema holds too, and the table shapes can ride on the same entry. In this header I declare knownShapes, which gives back shared shapes only while the file is still in the kept state and null otherwise, and keepShapes, which takes a state snapshot taken before the read. I include table_shapes.h and memory for the declarations.

keepShapes must store only if both the remembered state and the present state equal the state at read time, so shapes read across a concurrent commit are dropped. foundWhole and readCheckedRecord reset the shapes to null, and the text record writes only states. Database::tableShapes should consult knownShapes first. A test should pin that a write to the file makes knownShapes null.